The fast compile fuzz target does more than its name promises. Every input is compiled a second time, without the log and without plan points, and the two results are compared. That doubles the cost of each input on the target that is meant to be cheap. I want the fast target to compile once and check the compiled files. The log-versus-no-log agreement should still be fuzzed, on the same inputs and plan limit, but as its own target. The slow target should keep running every check. Small hot loops should not pay extra under coverage instrumentation either.

Right now `prova_compilazione_con` takes a single `piano_intero` flag, and that flag only decides whether `controlla_file_compilati` decodes the line file whole or just checks its size. The block that compiles again without a log always runs, for both the fast and the slow target. It splits the input again, builds `senza` with `keep_plan_points` and `record_fields` off, and compares the stop code, error code and position, the encoded cells and entries, and `ultimo_punto`. It also encodes both plans and compares the bytes. So each input on the fast target costs two full compiles, two plan encodings and a file decode. That is why the fast target is slower than it should be.

I want to move that block into its own function, `compare_without_log`. It takes the input bytes, the options, the state compiled with the log and the stop result. Its static spare buffer and the static encode strings go with it, so they are still reused between inputs. It has to split the input itself, because the first split has already been moved into the first compile's sources. Everything else stays the same, including the exact failure messages, so any crash reports already filed still match.

For choosing the checks, the code nearly invites a second bool parameter. Three positional bools at the call sites would be unreadable and easy to get in the wrong order. So I'd use a small `compile_checks` struct with `without_log`, `files` and `whole_plan`, all defaulting to true, and designated initializers at each caller. Then `{}` means "everything", which is what the slow target wants. The fast target turns off `without_log` and `whole_plan`. A new `prova_compilazione_accordo` uses the same `limite_punti_fuzz` and turns off `files` and `whole_plan`, so it does the agreement compile and leaves the file decoding to the fast target. Between the two targets, the inputs at the fast limit still get every check they got before, just split across two processes.

The order of checks needs care. The agreement check still runs before the `arresto` branch, so a stopped compile is compared too. The severity check on a stop stays unconditional, and only after it does `files` decide whether `controlla_file_compilati` runs. With `files` off, a compile that finishes returns empty right there. The deletion checks on the sources run on every target.

Separately, `byte_tracciato` calls `t.valori.size()` in its loop condition. Under coverage instrumentation an out-of-line `size()` can be a traced copy, so it gets called on every iteration. Reading the size once into a local keeps the behaviour the same and removes that per-iteration cost. The data pointer is already taken once before the loop.

Outside this file, the new agreement target needs a harness entry point and its own build and run registration, probably next to the existing fast and slow ones. That still needs a look, along with any seed corpus it should share with the fast target. For tests, I'd pin down three things. First, the slow target still reports both agreement messages when the two compiles differ. Second, the fast target no longer compiles twice. Third, the agreement target returns empty for a clean input without touching the compiled-file decoder. Running the existing regression inputs through all three targets should show that, taken together, they report the same failures as before.